The toolkit's frame and controls keep image references by hand. Each setter calls forget on the old image and remember on the new one, and the same code is repeated in many places. That is easy to get wrong. Image ownership should be kept in one consistent way. Constructor parameter names should also stop shadowing the members they initialise.

Today CFrame holds `CImage* background`. setBackground calls forget on the old image when it is non-null, assigns the new pointer, then calls remember on it. CControl, CKnob's handle and CSlider's handle use the same raw-pointer pattern. I want a small holder type, CKept<CImage>, that gives reset, get, the arrow operator and a bool test. setBackground then becomes a single reset, draw and drawRect test `if (background)`, and getBackground returns get(). Because reset replaces the forget/remember pair for the frame's background, the same switch should apply to the control, knob and slider members. The destructor's handling of the background needs a look so the image is not forgotten twice. A test should pin down the counts: setting the same image twice, setting null, and destroying the frame each leave the image's reference count balanced.

Separately, the constructor parameters `size` and `editor` shadow or mislead; `editor(editor)` initialises the member from a parameter of the same name. I am renaming them to `box` and `owner`, and I am also renaming the parameters in the control, knob, slider and on/off button constructors.